Gathering a TIFF's pages into a PDF runs one page after another on a single thread, so a long multi-page document takes as long as its slowest path allows while the other cores sit idle. Pages should be prepared ahead on the spare cores and still go into the document in order. A TIFF source must therefore let a second independent reader over the same file or in-memory data be opened for another thread.

Today TiffPageSource::create takes an already opened Result<TiffHandle>, walks the page chain once, and the source keeps that handle. The source is meant for one thread at a time, and a libtiff handle carries a current directory, so it cannot be shared with a helper thread that reads other pages. Once the handle has been consumed, there is also no way to open the file or data again. To hand other threads their own reader, the source has to know how to reopen what it came from. So create takes an Opener, a std::function returning Result<TiffHandle>. It calls the opener once up front and stores the opener in the source. PageSource::open captures the path and allocation limit. openTiffData captures the QByteArray, which is shared rather than copied.

twin() calls the opener again and builds a new source from the stored offsets and unreadable-pages text instead of walking the chain again. That avoids repeating the walk, keeps page numbering identical to the original, and gives the same unreadablePages report. If reopening fails, twin returns nullptr, matching the base class default, and callers fall back to reading serially. The PdfGatherer prefetch probably depends on this. A test should check that a twin reports the same pageCount and unreadablePages, reads the same page images as the original, and that a source opened from in-memory data can also be twinned.